A cell holding a NUL byte comes out of the SYLK export as-is, and LibreOffice ends the cell at the NUL, so the text after it is lost. The export should leave NUL bytes out and keep the rest of the cell.

PutEscaped writes a cell between the quotes of a text constant. It doubles every ';' and turns LF, CR LF or a lone CR into kLineBreak. Every other byte goes through unchanged, NUL included. LibreOffice ends the cell at a NUL, so "a\0b;" reads back as just "a". Its text import drops the NUL anyway, so leaving the byte out matches what a round trip through LibreOffice gives. Mapping the NUL to some other byte would add a character the user never typed. I make it one more branch in the scan: flush the text up to the NUL, then skip it.

RowWriter::WriteLine is a second escaping path, used for the plain lines a text import stores. It handles ';' itself, so it needs the same NUL branch. Otherwise an imported grid and the same cells entered one by one would export differently. I'll note on WriteLine that it escapes as PutEscaped does, and update the format description in the header comment. The tests should cover a NUL in the middle of a cell with the ';' after it still doubled, a cell that is only a NUL and exports as an empty constant, and an imported line with a NUL that gives the same records as the cell-by-cell grid.